The Live Preview panel always draws the menu as a page that no item links to. An author cannot see how the menu looks on the page of the item they are editing, with its first-level item clicked and its row marked. The preview should be able to show that state on request, and it should be off by default.

Today LivePreview's strip holds the view combo, the narrow-width spin box and the zoom combo. PreviewCanvas gains setShowCurrentPage and setCurrentPage, and it emits currentPageAsked when the toggle changes. So the panel needs a control the author can flip. A QCheckBox labelled "Show Current Page" fits better than another entry in the view combo. That combo picks one exclusive mode (one state, loading, narrow), while the current-page state can combine with those. I add a currentPage_ member and forward-declare QCheckBox. I place the box before the zoom, give it the object name chbxPreviewCurrentPage so tests can find it, and connect toggled straight to the canvas setter. Feeding the selected item's index to the canvas is probably wired elsewhere, through currentPageAsked.

A test should check that the box starts unchecked and that currentItem is -1 while it is off. With it on, the first item linking to the page should be current, even when a later link carries a fragment. Its first-level parent should show state 2, and its row should carry a narrow mark in the marked color. Selecting a branch should give no current item, and unchecking should clear the current item again.